The on-screen test fixtures for the voucher process programs (lots, voucher query, totalizer) each copy the same setup code. That code locates the built program, skips when the X display tools are missing, checks the test database, creates a temp directory and results path, and starts the X session. We want one shared fixture instead, so these checks cannot drift apart and new screen tests are cheap to add.

Right now LotesEnPantalla derives straight from ::testing::Test. Its SetUp resolves the program under tests/vouchers/proceso/relvanta-lotes with ProgramaDeLaConstruccion and asserts that it is built. It skips with RV_SIN_PANTALLA_X when PantallaX::Faltantes() reports something missing. It then asserts that the BaseDePrueba is valid, makes the QTemporaryDir, builds the resultados.txt path and starts the PantallaX. The fixture also owns base, dir, programa, resultados and x as members. ConsultaEnPantalla and TotalesEnPantalla repeat this nearly word for word. They differ only in the program name and the SQL seed list, and the totalizer passes an empty list.

I plan to move all of that into a shared SustitutoEnPantalla base whose constructor takes the program name and the SQL files. LotesEnPantalla then only passes relvanta-lotes and vouchers_lotes_dialogos.sql. I'm choosing constructor arguments over a virtual hook for the name, because the database member is built from the seed list at construction time. LotesEnPantalla keeps only dialogoAnterior of its own. Its helpers, Rondas and the idle wait, still use x and resultados, so the base must expose those as protected with the same names. The base must also keep the order of the checks. The skip for a missing X display has to come before the database and X-start asserts, or a machine without X would fail instead of skipping. The existing TEST_F bodies should pass unchanged, and a run without X tools should still report skipped.